The state-based filter, through its one-euro filters, rejects a sample whose time stamp equals the previous one and returns ZV_STATUS_INVALID_ARGUMENT, even when the point is still. Duplicate stamps do occur in real input streams. A repeated positive stamp should be accepted and filtered normally instead of raising an error.

Right now the test in StateBasedFilter expects a second filter({1, 2}, {1.0}) call, made right after an identical one, to throw a ZvException with ZV_STATUS_INVALID_ARGUMENT. The comment says that equal positive stamps fail in the one-euro filters even while the point is still. So the one-euro filter probably rejects any stamp that is not strictly greater than the last one, because its rate is derived from the time difference and a zero delta would break that. Treating a zero delta as an error is too strict. A repeated stamp carries no new timing information, so the filter can handle it without failing.

The fix belongs in the one-euro filter's stamp check, which I still need to look at. It should let an equal stamp through, probably by avoiding the division by a zero interval, and keep rejecting stamps that go backward. The test should stop expecting an exception here. It should check that the repeated call returns a two-element result, matching the two input coordinates.